Saving many chart pictures as PNG takes longer than it should. The encoder is called again and again, often from several threads and with pictures of the same size. Each call spends much of its time on fresh memory and on a slow inner filtering loop: it tries all five PNG row filters, then copies the winner out. I want encoding to be noticeably faster while still producing valid PNGs that decode to the same pixels. Dense charts should still compress well unfiltered, and sparse ones with per-row filters.

Today `EncodePng` builds the unfiltered rows in a freshly allocated `raw` buffer. It then picks a 48-row band around the middle of the picture and filters it adaptively into another new buffer. It compresses both the filtered and the plain band through `compressedSize`, which allocates a new output vector on every call. If filtering wins, it allocates a third full-size buffer and filters the whole picture into it. Finally it compresses into a `QByteArray` sized to the compress bound and copies that into the PNG. Inside `filterAdaptively`, every row is filtered five times into `trial`, through a `switch` evaluated per byte. Whenever a filter beats the best so far, the whole trial row is also copied into the target with `memcpy`.

So the cost has two sources. First, the per-byte `switch`, the `i >= bpp` tests and the separate summing pass keep the inner loop slow. Second, every picture touches several megabyte-scale buffers that are brand new. That means page faults every few kilobytes, repeated for the same sizes picture after picture.

For the filter loop, I want the filter type fixed at compile time. A templated `predict` and `filterRow` per type lets the compiler drop the branch. Splitting off the first `bpp` bytes, where a and c are zero, removes the bounds test from the main loop. I also want the trial pass to sum magnitudes directly instead of writing bytes, so it takes a null output. Only the winning filter is then run a second time, writing into the target. This replaces up to five `memcpy`s and the scratch row with one extra pass. A small function-pointer table lets me pick the type at run time. The choice itself must not change. Comparing with `type == 0 || sum < bestSum` keeps the lowest type on ties, as before, so whole-picture filtering gives the same bytes as today.

For memory, I'd keep per-thread work buffers that survive between calls. I'll hold the plain rows, the filtered rows and the compressor output in `thread_local` storage. A plain static would break once encoding runs on a thread pool, which the chart code probably does. The compressor output vector can serve both band trials and the final compression, since only the last result is kept. The IDAT chunk is then appended straight from it, and the reserve no longer needs the extra `3 * 256`. The cost is that each thread keeps its largest buffers alive, which I accept for charts of steady size. I'm also shrinking the trial band to 32 rows, starting at `height / 2 - 16`. That cuts the sampling work by a third but may sometimes flip the filtered-or-plain decision on borderline pictures. The palette conversion's `QHash` is a similar hot spot, and it gets an open-addressed table alongside this.

Edge cases: when a row is no longer than `bpp`, for example a one-pixel-wide RGB image, the first loop runs to `min(bpp, size)` and the second doesn't run. Pictures shorter than the band clamp through `std::min(height, ...)`. The filtered buffer must hold whichever is larger, band or whole picture. A later, smaller picture only resizes downward, and that must not leave stale bytes in use. It won't, because only `rawSize` and `bandSize` bytes are ever read. A failed compression still returns an empty array.

A test should check that PNGs from indexed and RGB charts decode back to the source pixels, for both a dense and a sparse picture so that both paths run. It should also cover widths of one pixel and heights under 32. Finally it should encode pictures of different sizes in sequence on one thread, and several at once on a pool, to pin down that reused buffers never leak data between pictures.